Reading long tables through the engine is slow. Each row goes through the generic SQL driver, and that per-row handling costs more than the storage itself on long passes. Table reads should become fast while keeping the same results and error messages. No read may hold the storage's shared lock after it returns, because that would block other writers.

Today Table::fetch builds a forward-only QSqlQuery, prepares and binds it, steps with next(), and finishes it so that no shared lock lingers. readRow turns each QVariant with fromStorage and walks the whole field list to find the lookup columns. I want the Backend interface to own reads instead. A select call takes the SQL, the positional binds and a per-row callback, and guarantees the statement is finished before it returns. Rows come back through a small reader that is asked for a column together with the type the caller expects. That lets SQLite decode each value straight to the right type, with no QVariant round-trip through the driver. It also gives a future PostgreSQL backend a clean seam, where a raw handle inside Table would not.

The SQLite side reuses prepared statements by SQL text, so it has to reset them, and close has to finalize them. Errors from select lose fetch's old context string. Table therefore wraps the caught error message in "Cannot read table …" and keeps the entries. Tests should check that typed values, NULLs and lookup columns come back the same as before. They should also check that a writer can commit right after a fetch, and that a bad statement still reports the table name.